Reading a disk's partition tables can overflow the stack when extended partitions form a long chain. Each linked table is read by a nested call, so a chain that reaches the table bound nests thousands of calls deep, and each level holds a full sector buffer. On a thread with a modest stack, such as 1 MiB, a crafted or corrupt disk can crash the program. The walk should handle a chain as long as the table bound on a small stack, and still report the same drives in the same depth-first, table order.

Today ReadPartitionTable checks the table bound and the visited set, records the table's sector in the walk state, reads and parses the sector into a local buffer, and loops over the four records. A recognised data type becomes a drive. An extended link computes the next sector and calls ReadPartitionTable again. The only limit on depth is kMaxPartitionTables, which is 4096. A chain where every table links to the next therefore nests 4096 frames, each carrying a kSectorSize array plus the parsed table. That is far more than a small thread stack allows. The bound stops infinite walks but does nothing about stack depth.

I will move the recursion onto the heap. A small helper does the entry work: the bound check, the visited insert, setting state.tableSector, then reading and parsing. It returns the table's sector, a copy of its records and a cursor, or nothing when any step fails. ReadPartitionTable keeps a vector of these open tables as an explicit path. It takes the next record from the last one, pops a table once all its records are used, and pushes a linked table when it meets a link. Pushing the child and going straight back to the top of the loop means the child is read completely before its parent continues, so drives come out in the same depth-first order as before. I considered turning only the final link into a loop, in the style of a tail call. That would be wrong when a link is not the last record or a table has more than one link. A bigger thread stack would only hide the problem.

There is one detail to watch. push_back can reallocate the vector, which leaves the reference to path.back() dangling. So I copy the record by value and use table.sector before any push, and nothing touches the reference after a push in that iteration. Drive bounds now come from table.sector, not the function argument, because each open table has its own place. The middle code that computes the next sector from state.extendedBase should stay as it is. state.tableSector is still set on entry and not restored afterwards, as it was before. The header comment should say that the chain is walked without recursion.

The test should build a chain longer than the bound, say 5000 tables. Each table holds one data record and a link to the next. The walk runs on a 1 MiB stack and should finish without crashing. It should return exactly kMaxPartitionTables − 1 drives, because the MBR counts as a table. Each drive's start, end and type must match its table's position, which proves both the order and the per-table offsets.